Clicking a page link in the board's menu often fails to select the page. The menu's pagelink script points the text frame at the page-select URL and then, straight after, at the page itself. Browsers may cancel a frame's navigation when another one follows at once, so the select request never reaches the server. The link should reliably select the page and then show it. Menus already stored on disk still carry the old script, so they need fixing too. A menu whose script the owner has edited must be left alone.

Today menu_template_text writes a pagelink function that sets parent.wbk_text.location.href to data1, sets it again to data2, and then reloads wbk_menu.html. The first assignment is meant to fire the page select, which closes without a reply. Because the second assignment follows at once, a browser is free to cancel the first navigation, and then the select never arrives. The fix belongs in the script itself. The server side is not at fault.

I want the select request to finish before the frame moves. An XMLHttpRequest GET to data1 does this: when readyState reaches 4, the frame goes to data2 and the menu reloads. A moved flag keeps that step from running twice. Some browsers cannot create the request object or open it. For those, a catch falls back to the old behaviour of pointing the frame at data1 and then moving. I could simply delay the second navigation with a timer, but that only guesses how long the select takes. Waiting for the request to complete does not guess. I keep the new script in one constant, and menu_template_text uses that constant, so fresh menus and renewed menus match exactly.

Existing menus are files under DATA/HTML, and the template only matters when a menu is first written. So at startup I read wbk_menu.html and replace the old script only where it appears byte for byte as whole lines. I match it in stored form, through platform::stored_text, with a preceding "\r\n" so it can only start at a line boundary, and I replace it only once. Anything else stays as it is, which covers an owner who has tweaked the function. A file that is missing is fine, because the next request writes it from the template. A file that cannot be read produces the bracketed file name with the reason. The write goes through a FileGroup replace using the menu work file with Undo::Restore, so a failed commit leaves the original in place.

prepare_to_serve has to call the renewal after repair_pages, and only when the repair reported no trouble, so any error stops startup in the same way. Its header comment, and the declarations in the board header, need to describe the new step. I split the work into a pure renewed_page_link_script for the bytes and renew_page_link_script for the file, so the byte logic can be tested directly.

A test should build the expected menu with its pagelink block swapped for the old CRLF script, run prepare_to_serve, and get the template menu back. A second start must leave the new menu untouched. A menu whose old script is edited by even one space must come through unchanged.